Building the CIM datetime text is slow. A process listing builds one of these strings for every process, and today each one goes through a long chain of QString argument substitutions. That makes it a visible cost on large listings. The output has to stay exactly the same: the same field widths, zero padding, microseconds, sign and three-digit minute offset. Only the cost per call should drop.

CimDateTimeText builds its result with a QStringLiteral template and nine chained .arg() calls. Each call scans the template for the lowest placeholder and returns a new QString, so one string costs nine passes and nine allocations. The process listing calls this once per process. What the function needs is plain fixed-width integer formatting, so I format everything in one std::snprintf into a small stack buffer and convert it with QString::fromLatin1. The specifiers are %04d for the year, %02d for month, day, hour, minute and second, %06d for the microseconds, %c for the sign and %03d for the absolute offset. These match the old widths and the '0' fill exactly. A hand-rolled digit writer would be faster still but harder to check, and I think one snprintf is enough.

The buffer is 32 bytes, and a normal result is 25 characters. A year wider than four digits only widens the field, so it still fits. Even so, I clamp the length I pass to fromLatin1 between 0 and sizeof text minus 1. That covers both a negative error return and a truncated write. Micro is already bounded, and offset keeps its sign test and std::abs. A test should compare fixed dates against exact strings, including negative and zero offsets and non-zero milliseconds plus extra microseconds.